The repeat-state run tests repeat checks that the repeat-pass tests already make, or are about to make more thoroughly. Two of them, the rule-problem-on-every-run check and the failed-pass-keeps-old-bookkeeping check, should go from this file. Each behaviour should be pinned in one place, so a change in behaviour breaks one clear test rather than two overlapping ones.

Two tests in RepeatStateRun overlap with the pass suite. RuleProblemsAreShownOnEveryRun adds a "None" and an "Every-10-2" record and runs twice. It expects two beeps, two identical messages and an unchanged RepeatingData. FailedPassLeavesTheOldBookkeeping injects a BEFORE INSERT trigger named [fail] and expects one message and the old table. It then drops the trigger, reruns, and expects the result to match FullPassCopy. I am folding the recovery half into RepeatPassFailure's KeepsTheOldTableAndReportsOnce. After its existing assertions, that test drops [fail], runs again, and checks that the dump has 2 * (99 + 9) + 1 entries and that AlarmOf(hourlyId) is "-60,-120". Because that test is parameterized over the Injected triggers, recovery gets checked for every injected failure, not just one insert trigger. That only holds if every Injected entry creates its trigger under the name [fail], which I still need to check.

For the rule-problem test, I am relying on RepeatPass's RuleProblemsAreShownOncePerRecord. I still need to confirm it covers repeated runs and the message count, so no assertion quietly disappears. After the removal, UnchangedCalendarIsNotRewritten still uses FullPassCopy. I should check whether AddRecords, Rec and D are still used in this file, or whether the build will warn about unused helpers.